Running the cross correlation with a template or spectrum that has two samples at one wavelength, or that is constant over the wavelength range, ends in an unhandled arithmetic error. The observer should instead get a message naming the cause, with the previous results and table left unchanged.

Today mniRunCCClick calls g_oCrossCorrelation.Compute() inside a catch-all. The catch-all resets the hourglass and rethrows, so a flat window or a duplicated wavelength reaches the application as a raw math exception. The observer gets no usable explanation. A file imported with the wrong delimiters reads as a constant, so this is easy to hit.

I will add a handler for EMathError ahead of the catch-all. It resets the cursor, shows an "Error!" message box and returns without touching the previous results or the table. I tell the two causes apart by dynamic_cast to EZeroDivide. Interpolating between samples that share a wavelength probably divides by zero, and a window with no variance probably raises a different math error. That mapping should be checked against Compute. Every other exception still resets the cursor and rethrows.

A test should run a flat template and one with a duplicated sample. For each it should check that exactly one message appears with the matching wording, that the row count, velocity and CC function are unchanged, and that the cursor is back to default.